Rendering many sprites costs more per sprite than it should. Each still sprite reads fields scattered across the object, reaches out to a separate heap allocation just for its frame UVs, and FillVertices builds its four corners in a way that stalls on every call. The frame cost should drop so large sprite counts stay smooth. The vertices, UVs, colours and indices must come out exactly as they do now, and frame add, set and lookup must behave as they do today, with any number of frames. Also, when a run fails to draw, rendering of that layer should stop outright.

Today CSprite keeps its frame UVs in a std::vector<float>, four u,v pairs per frame, and the constructor reserves 32 floats before adding the default frame. So every sprite owns a heap block, and FillVertices reads it for every sprite on every frame. The member order is historical: zOrder, visible, layer, blended, texture, position and extents, which the renderer reads each frame, are spread between colour, resize, spin and fade state. FillVertices also fills a float corner[4][3] array and then copies it into the Vertex entries. I suspect the compiler packs parts of that array through the stack and then reads it back whole, which stalls on every sprite.

For the frames I want a small container in the header that keeps the first 32 floats, four frames, inside the sprite and only moves to a vector when more are appended. Most sprites have one frame or a few, so drawing them touches no extra memory. The container needs size(), data() and Append(uv). AddFrameQuad calls Append. SetFrameQuad writes through data() + n*8 and keeps its existing bounds check. The reserve(32) in the constructor has no job any more, so it goes. I also move the hot fields to the front of the class and align it to 64 bytes. The mem-initializer list must then follow the new order, with blended before texture, or the compiler warns about reordering. I considered keeping the vector and only reordering fields, but the separate allocation is the very cache miss I am trying to remove.

In FillVertices I take extentX and extentY into six local scalars and write each vertex through a small lambda that stores position, colour and the frame's u,v. With four cornerOffsets, each corner is x + s*ax + t*bx, and the same for y and z, which is the expression the array code used. Without offsets, corner 0 comes from s = -0.5 - originX and t = 0.5 - originY. Then I add extentX, subtract extentY and subtract extentX again, the same sequence as before. The operations keep their order, so the output should match. The frame index fallback stays: if frame*8+8 exceeds frames.size(), f is 0. I take the uv pointer once from frames.data() + f.

The edge cases are all in the container. When the size reaches exactly 32 the data is still inline. The first Append past that copies the inline floats into the heap vector before inserting, and data() must switch on m_size <= 32 in the same way. Copying a sprite stays correct because data() is worked out from m_size rather than stored as a pointer. Code elsewhere that uses frames as a vector, with iterators, resize or clear, will break at compile time. I need to find all of it, and also any code that depends on CSprite's field layout.

In RenderLayer, a failed DrawRun currently breaks out of the loop. I am changing it to return, so nothing further is done for that layer after a failure. Before settling on that, I still need to check what follows the loop and whether any of it has to run even after a failure.

Tests should pin down that FillVertices produces the same positions, colour, UVs and indices for both the offset and the plain path. They should check an out-of-range frame falls back to frame 0, and that adding a fifth frame and beyond keeps the earlier frames intact across the move to the heap. SetFrameQuad should be checked on both inline and heap frames, including its refusal of indices out of range.